The editor works only with 8x8, 8x14 and 8x16 fonts, and it tells them apart by the size of the file. Any other raw font file is refused, and a new font is always 8 pixels wide. Users want to give the glyph width and height on the command line as `--width` and `--height`. An existing file would then be read in that shape, and a new font would be created in that shape. This lets the editor handle raw fonts of other sizes.

Today RunEditor takes the two raw arguments and passes argument1 through OpenOrCreateFont into LoadFont. LoadFont then gets the shape from the file size alone: it divides by the glyph count, accepts only the supported heights, fixes the width at kDefaultGlyphWidth and asks for the height only when that quotient is zero. Nothing reaches LoadFont from the command line that could describe a different shape. So the fix is to parse the options earlier, into a ShapeRequest, and carry that request down the call chain. This header declares the two steps of that chain, so both signatures gain a const ShapeRequest& parameter. I give it a default of {}. That way callers and tests that pass no options keep the old size-only behaviour and need no edits.

A global setting or a field on FontStore would also work, but an explicit parameter keeps the flow visible and keeps the request out of the font's own state. The include of font/raw_shape.h is there because the default argument needs the complete type. In the definitions, OpenOrCreateFont and RunEditor simply forward the request. The real work sits in LoadFont, which uses RawFileShape for existing files and takes the requested shape for new ones, asking only for a height that was left open. The program entry also has to parse the words before it calls RunEditor. Tests should pin down two things: a call with no request still behaves as before, and a given request reaches LoadFont.